A "PRI * HTTP/2.0" head that carries only fields like Transfer-Encoding, Content-Length or Trailer is still treated as the HTTP/2 preface, so it is spared the missing-Host answer. "HTTP/02.00" also counts as the preface. Only the exact preface line with no field should qualify.

Right now check_fields calls is_http2_preface itself to skip the kMissingHost fault. But callers such as Connection::take_head and the fuzz reader run frame() first, and framing takes fields like "Transfer-Encoding" out of the request. By the time check_fields asks, the field list can be empty even though the head had fields, so the preface test passes wrongly. Connection::take_head also sets w.http2_preface after framing. A second issue is that is_http2_preface compares major and minor numbers, so "HTTP/02.00" passes. I'll compare request.version with "HTTP/2.0" instead.

I could make framing leave fields in place, but other code probably relies on those removals. Calling is_http2_preface before frame() in every caller does put the check in several places. So I'll have the caller decide before framing and pass the answer into check_fields as a bool, and document on is_http2_preface that it must be asked of the head as read. take_head sets w.http2_preface before framing, only when the head is complete. The fuzz harness computes the flag before frame() and passes it to check_accepted. The test helper cause_of also frames before checking, so it behaves like a connection. Tests should cover the preface with a chunked coding, an empty Content-Length, or a "Trailer: ," field: each must still get kMissingHost. They should also show that "HTTP/02.00" and "HTTP/+2.0" are not the preface.